The plan window's "take from main window" action does the wrong thing. Blank fields in the main window arrive as a typed-looking value such as "0" and get planned from. Satellites 3 and 4 and the dish diameter from the previous job also stay in the form. The button should start a new job: it takes only what the main window has, leaves everything else empty except the date, and leaves blanks blank so they get flagged as "Заполните поле". The form should also read coordinates, numbers and dates the same way the command line does, and behave the same under a comma-decimal locale.

Today FillFromMainWindow builds the plan form from the main window. It turns each satellite's degree and minute fields into a "d:mm" text with MainWindowAngleText and writes the focal length back through ParseLeadingNumber. Every other field is left as it was. So a stale Satellite3 of "36" stays in the form, and the next plan quietly gets three satellites. The existing test asserts exactly that, along with satellites_deg {13, 19.2, 36}. That is the behaviour I want to reverse. The button should mean "new job from the main window": the main window's inputs come in, Satellite3, Satellite4 and Diameter are cleared, and only the date stays.

The second problem is blank input. MainWindowAngleText reads leading numbers, and "abc" with empty minutes already gives "0". So empty degrees and minutes probably also come out as a plausible angle. A blank focal length goes through ParseLeadingNumber in the same way and could turn into a number. I would rather it stay empty. MainWindowAngleText should return an empty string when both parts are blank after trimming. The focal length should be set to empty when its trimmed text is empty. ReadPlanForm then reports its usual "Заполните поле" for each one instead of computing a plan from values nobody typed. One test can erase Satellite2's fields and set FocalLength to " " in the fake window. It then checks that both arrive empty, that there is no input, and that exactly two errors come back, in field order Satellite2 then FocalLength.

Third, the form should accept what the command line accepts. The reader will use the shared planning parsers for angles, numbers and dates, so the form and tarvex-calc agree. That means accepting "35°27′41,4″ в.д.", a decimal comma, surrounding blanks, "+600" and "07.12.2026". The angle parse needs to know whether the field is a latitude, so that "32 в.д." in SiteLatitude is rejected on that field alone. The error hints should then list the extra forms: a separate latitude example with с.ш./ю.ш., and the date hint should mention ДД.ММ.ГГГГ. I'm dropping the local Number wrapper in favour of calling planning::ParseNumber directly, since it added nothing.

Locale is an edge case worth pinning. The form has to read "35.4615", "32,80833" and "600.5" identically under ru_RU.UTF-8, and MainWindowAngleText must still produce "35:27.69" there. The test switches the locale, reads, restores "C" before asserting, and fails with a clear message if the locale is missing. This file will probably need clocale included for setlocale; I should check.

Two smaller things follow from the other side. The view interface's WriteResultsFile now takes two doubles rather than a double and an optional, so the fake main window has to match. I still need to look at what the real callers now pass. RotationText is being shortened to "12.3° по часовой" and "0.5° против часовой", so the report wording tests change with it, and the "0.0°" case for tiny angles stays as it is.

In the Qt test of the window, the take-from-main-window click should now leave Satellite3 empty and yield two feeds instead of three. Its comment should describe the new-job semantics. The unit tests should pin the full filled row with empty satellite 3 and 4 and the date kept, the blank-to-blank mapping, the command-line-alike reading, the wrong-hemisphere rejection, and the comma-locale case.